In right-to-left mode the grid paints everything mirrored, and that includes what cells draw for themselves. Text drawn by descendants' cell painting therefore comes out reversed. Cell drawing should get the cell's real screen rectangle on a normal canvas, so that text reads correctly while the grid lines and layout stay mirrored.

Today Paint, when UseRightToLeftAlignment is true, translates the painter by the client width and scales x by -1. It then lays out and draws the whole grid in left-to-right coordinates. DrawCells and DrawContraCells call DrawCell directly under that mirrored transform. Any text an override writes is flipped horizontally, and the rectangle it receives is in mirrored coordinates, not real screen coordinates. Unmirroring the whole paint would mean rewriting the layout, so I only undo the mirror around the DrawCell call.

In the header I add a mirroredCanvas_ flag and a cellTransform_ that stores the painter transform from before the mirror. I also add a CallDrawCell helper to replace both DrawCell calls. When the canvas is mirrored, the helper saves the canvas, restores the stored transform, and flips the rect using drawInfo_.Horz.ClientSize. It then calls DrawCell and restores the canvas. Paint sets the flag before mirroring and clears it after restore. The test should paint a small right-to-left clip region and check which cell DrawCell received and the screen rectangle it got.